The AVX2 demosaic file and the SSE2 demosaic loop each keep their own copy of the logic that picks which of the four source rows feed output row y: the red and blue rows with their vertical partners, and the two green rows. The copies are near-identical, and a header comment in the AVX2 file even says that it repeats the SSE2 loop's selection. If either copy changes, the two paths can quietly start treating Bayer phases differently. The wanted outcome is one shared definition used by both paths, with the AVX2 file still meeting its rule against sharing code with non-AVX2 callers.

Both files define a `LaneRows` template and a `MakeLaneRows` that choose, from `rows[4]`, the row state and the column state, which rows hold the even-column colour, the odd-column colour, their partners and the two greens. The selection logic is the same in both. Red is `rows[2]` with partner `rows[0]` when the row state is set, and otherwise `rows[1]` with partner `rows[3]`. Blue takes the other pair. `greenHere` compares the row state with the column state. The only difference is that the SSE2 version also carries `redEven` in the struct. My plan is to move this into a shared header, bayer_rows.h, that includes `redEven`, and have both files include it. The AVX2 side can simply ignore the extra field.

The catch is the AVX2 file's rule. It is compiled with AVX2 enabled, so any inline function or template it shares with other translation units could be emitted there with AVX2 instructions. The linker might then pick that copy for callers that never passed the run-time check. That is why the copy was duplicated in the first place. The header's declarations therefore need internal linkage. That probably means an anonymous namespace or `static`, so each file gets its own instantiation, and a plain `inline` template in a named namespace would not be enough. I will update the AVX2 file's header comment to say that bayer_rows.h has internal linkage, instead of saying the selection is repeated.

Behaviour should not change at all. A test should run both the AVX2 and SSE2 demosaic paths over all four Bayer phases and both column states at odd and even x, and check that their output matches the scalar kernel. That way a future edit to the shared selection shows up in both paths at once.